The start-up code still shows dialogs itself: when the current folder has no catalogue file it asks whether to create one, and it reports failures in a message box. Start-up logic should not depend on the prompter, so it can run and be tested without a user. The prompted start should behave as before, but report its result the way other user commands do.

Right now StartWithPrompts sits beside StartCore in the start-up code and returns a bool. It checks kCatalogueFile. If the file is missing, it asks through the Prompter whether to create an empty catalogue, with the folder's absolute path in the question, and calls InitWorkingDirectory on yes. It then runs StartCore and shows any error text under the caption "警告". Because of this one function, the start-up code has to include the prompter, and the same pattern is being removed from import and export. There, ImportOneFile will collect problems instead of showing them. I could pass an error callback into the start-up code instead, but the whole function is interaction, so it belongs with the menu commands in systemmenu. It can reach StartCore, InitWorkingDirectory and the constants through app/startup.h, probably where they are declared.

The behaviour stays the same, but the return becomes an Outcome: Failure on either error and Finished(0) on success. A "no" answer still goes on to StartCore, which will likely fail and show its message. Only InitResult::Failed stops the start early. The declaration and every caller that expected a bool probably need updating. A test with a fake prompter should pin down four cases: missing file with "no", missing file with "yes" where init fails, StartCore failing, and a clean start giving Finished(0).